A multi-system run measures the listed systems strictly one after another. On a long listing, the whole run takes the sum of every system's time. A single slow system also holds up all the others behind it. Users want to ask for several systems to be measured at once, up to a bounded number, with each system kept apart from the others. The default should stay one at a time. The option is --parallel=N, with N from 1 to 32, and a bad value should be rejected with its own numbered error, like --timeout.

The option parser in ApplyOption accepts --mode, --drive-root, --rfc-library and --timeout. Any other name ends the run with Error 1101. --timeout parses its value through TimeoutSeconds, treats 0 as invalid, and reports Error 1141. I'll follow the same pattern. --parallel joins the known names. Its value goes through a ParallelCount helper from the new parallel_run header into run.parallel, and a result of 0 ends with Error 1142, "Parallel ... is unknown...". Keeping 0 as the rejection sentinel means the parser only checks one thing. The range check, 1 to 32, and the handling of non-numeric or empty input belong in ParallelCount. RunTexts needs a parallel field that defaults to 1, so that leaving out the option keeps the sequential behaviour.

The usage text gains a line that states the bounds and the default and says each system runs in a process of its own. The real work happens elsewhere. The driver's listing loop hands off to a ParallelListing that starts child processes, reads their reports and counts results in listing order. CheckSystem becomes a pure fault result so a child can report it. This file only has to parse and validate. Tests should pin down that --parallel=1 and --parallel=32 are accepted and stored, and that 0, 33, empty, and non-numeric values produce Error 1142. They should also check that an unknown option still gives 1101 and that the help text lists the new option.